Tracing is costly even when nothing is listening. Every trace call formats its message into a buffer, even with no sink installed and stderr tracing off. Callers trace inside loops over rows, so this wasted formatting adds up. Tracing should cost almost nothing when no one consumes the output.

Right now Emit always runs vsnprintf into a local buffer and then takes g_TraceMutex, whatever the destination. When the message is not user-facing, stderr tracing is off and no sink is set, all of that work is thrown away. Callers use trace inside per-row loops, so I want an early return before any formatting. Checking g_TraceSink directly would mean taking the mutex on every call, which is exactly the overhead I am trying to remove. So I am adding an atomic bool, g_HasSink, that mirrors whether a sink is installed.

SetTraceSink sets g_HasSink under the mutex, and Emit reads it with relaxed ordering. A call racing with sink installation can drop one message, which is fine for tracing. User-facing output (toUser) must never be skipped. TraceToStderr is probably cheap, but I should check that it doesn't re-read the environment on every call. A test should check that a message reaches the sink after SetTraceSink, and that none is delivered after the sink is cleared.